The reader keeps the language library (for example dax2enc.dll) loaded from daxInitialize until the DLL is unloaded. It gives it back from DllMain at process detach, which means FreeLibrary runs under the loader lock, and the platform forbids that. Between calls the library also stays mapped in the host process for no reason. I want the language library mapped only while a call actually reads its strings. DllMain should free nothing. daxInitialize should still report kNoLanguageLibrary when no library, fallbacks included, can be found. If the library vanishes later, an analysis should fail cleanly.

Today Reader::initialize frees any previous m_library, copies the name into m_name within MAX_PATH bytes, and loads the named library. If that fails it tries each entry of kFallbackLibraries, and the HMODULE it ends up with is stored in m_library. process() treats a null m_library as "not initialized". analyze() and chooseFile() hand m_library to ResourceStrings to get labels and the file-dialog filter. Apart from reinitializing, the only place the handle is released is unload(), which DllMain calls on DLL_PROCESS_DETACH when reserved is null. That is the problem: FreeLibrary inside DllMain runs under the loader lock, and the documentation says not to do it.

I could move the release into some explicit shutdown export, but callers that just FreeLibrary the DLL would never call it, and the library would leak. Holding the handle for a shorter time removes the need for any detach work. The strings are only needed inside analyze and, through it, chooseFile. So I will load the library on entry to analyze and free it when analyze returns.

I will move the name-then-fallbacks search out of initialize into a const loadLanguage() that returns an HMODULE or nullptr. To hold the handle I will add a small non-copyable RAII wrapper in the anonymous namespace, HeldLibrary, which frees the handle in its destructor if it is non-null. Every early return in analyze, such as kBadArgument, kReadFailed or a cancelled chooser result, then releases it without extra code. initialize still loads once through the same wrapper so it can keep returning kNoLanguageLibrary when nothing resolves. It records the outcome in a bool m_initialized and drops the handle straight away. process() checks m_initialized in place of m_library. chooseFile takes the HMODULE as a parameter because the member no longer exists.

Edge cases. The library can be deleted or moved after initialize succeeds. analyze then returns kNoLanguageLibrary before it touches the buffer, which is reasonable because the labels cannot be had. The load happens after the argument null check but before the modifier branch, so a bad buffer with a missing library reports the library error. I'm fine with that. Reloading can also pick a different file than at init time, for example a fallback if the named one is gone. That is acceptable, since the search order is the same. Reinitializing no longer needs to free anything, because nothing persists between calls.

Other changes. DllMain drops the DLL_PROCESS_DETACH branch and gets a comment saying why nothing is freed there. Reader::unload and m_library go away, and the header gains m_initialized, loadLanguage and the new chooseFile signature. The m_engine.release(kOpRelease) that unload also made at detach is dropped with it. I should check whether anything else called unload, and whether engine state left at unload is acceptable; kOpRelease through process remains the way to release it. Per call there is now a LoadLibrary and FreeLibrary pair, which costs little next to file analysis.

The test should check the mapping directly. A helper can walk VirtualQuery regions and use GetMappedFileNameA, which needs psapi.h, to see whether dax2enc.dll is mapped as an image or a data-file view. A first step checks that the probe itself works: LoadLibraryExA as a datafile makes the name show up, and FreeLibrary makes it disappear. Then daxInitialize("dax2enc.dll"), analyze the sample and expect 49, call daxBeginProcessing to release, and assert the library is not mapped. Analyze again to confirm the library is mapped back on demand and still yields 49, check list().total, and assert again that nothing is left mapped. Finally restore the Japanese library for the tests that follow.